When one thread is measured slightly cheaper than the level in use, but not cheaper by the margin a win needs, the chooser keeps going back to one thread straight away. Each time it loses again, and each return to more threads costs a run that measures nothing. A lost one-thread try should instead wait its turn like any other lost try.

In `tevo_thread_choice_end`, after a run at `level`, the neighbouring levels and the one-thread level (`n_levels - 1`) are retried at once if their stored result no longer holds. For the neighbours that means this level costing more than twice what they cost. For one thread the factor is 1.0, so any time the level in use costs more than one thread's measured cost, one thread is reset and aimed at again. That is the loop. With 4 threads at 1.0 and one thread at 0.95, one thread lost because 0.95 is not enough of a win. Yet 1.0 > 0.95, so it is retried, loses again, and the cycle repeats.

Setting the factor to `1.0 / TEVO_CHOICE_WIN` keeps the same comparison but retries one thread only when its measured cost would actually win against the current level. The neighbours' factor of 2.0 is left alone. I also update the comment to say why. The test uses costs 2.0, 1.0, 1.5 and 0.95 for 8, 4, 2 and 1 threads. It checks that after the first runs at 4 threads, one thread is measured three times and loses, and that it is not chosen again through run 25.